The unit tests for the word and character helpers are split into many tiny test cases. StoreWord, CharAddr, CharacterSet and OrderNames each have two or three tests that re-declare the same object and restate setup, and the behaviours of one type end up scattered across several names. The wanted result is one test per unit, with a name that spells out everything it checks. Every existing assertion must still run against the same values, and each test must still make clear what it pins down. The point is a smaller, easier-to-read suite in step with the other test files.

Today each small type gets several tests. StoreWord has separate tests for assignment keeping the top eight container bits, for characters read modulo four from the left, and for SetChar touching only its own position within 24 bits. CharAddr has one test for stepping forward and back and another for wrapping at both ends of the 22-bit store. CharacterSet checks the table in one test and _4H in another. OrderNames checks the enum values in one test and the printed names in another. Each test declares its own CStoreWord or CCharAddr and then begins by setting it to a known state. So the split buys almost no isolation; it only multiplies names and boilerplate.

I want to fold each group into a single test. The name of that test should list what it covers, for example that StoreWord keeps the top eight container bits and addresses characters modulo four, and that CharAddr steps through the characters and wraps at both ends of the 22-bit store. The assertions stay as they are. Only the test boundaries and the names change.

The main risk is state carried from one section into the next, now that a section no longer starts with a fresh object. In StoreWord this is already covered, because each former test begins by writing sw.w.f directly, first to 0 and then to 0x5A000000, before assigning. That fixes the container bits whatever the previous section left behind. In CharAddr the wrap section assigns a whole value, (3u << 22) | 0x3FFFFFu, so the index and word address do not depend on the stepping checks before it. The wrap section also uses a copy b taken from a++. It can no longer declare b fresh, because the stepping part probably already declares a CCharAddr b, and a second declaration in the same scope will not compile. It should reuse that variable by plain assignment. I still need to look at the earlier lines to confirm b is a CCharAddr declared there. CharacterSet and OrderNames hold no mutable state, so joining them is just concatenation. The note in _4H about one static buffer stays attached to its check.

I could use fixtures instead, so each section still gets a fresh object. But the setup is a single declaration, and a fixture would add more code than it saves. I could also leave the tests separate and only rename them, but that keeps the scatter I am trying to remove. Merging is simplest. The cost is that the first failing ASSERT ends the rest of a merged test, so later checks will not report. That matters most in OrderNames, where the loop over all 128 codes uses ASSERT_NE against nullptr. The code values are checked before it, so a missing name still lets the value checks report first.

The same consolidation is happening in the platform, peripheral-description, host-options, fields and shared-area tests, so this file should read in the same style. Nothing in the production code changes.

After merging, every original assertion should still be present and pass. StoreWord should still show that assigning 0xFF345678 yields 0x345678 while keeping 0xAB in the top byte, that GetChar(5) equals GetChar(1) and GetChar(7) is 4, and that SetChar stays within 24 bits. CharAddr should still show both wrap directions, including the copy taken before the increment and 0xFFFFFF after stepping back from zero. The checks are unchanged; they are just gathered under clearer names.